When the reader is started with "-search WORDS" and the saved word index is still loading, the search falls back to reading every note. The index finishes loading a moment later, but those linear results stay on screen. Nothing tells the reader which kind of search produced them. The start's search should be answered again through the index once it is in, unless the reader has typed other words by then. The status caption and its hint should say which search answered, so a slower, different-looking result set is explained.

Right now ApplySwitches handles "-search" by putting the words in SearchEdit and calling btnSearchClick once. btnSearchClick takes IndexedPhraseSearch only when UseIndexedSearch holds and WordIndexCanHold accepts the rebuilt words. At startup the loader is usually still busy, so FWordIndex is empty and LinearSearch runs. WordIndexLoaded then takes the tables and applies the outcome, but it never looks back at that search. The first results therefore stay linear for good. Panel5 shows only the count, so nothing says the index was bypassed.

I'll remember the start's words in a new member, but only when WordIndexLoading() is still true after that first search. In WordIndexLoaded I take the value with std::exchange so it fires at most once. I rerun btnSearchClick only if SearchEdit still holds exactly those words and UseIndexedSearch now agrees. I compare against the box instead of clearing the memory on every later search, so a reader who typed and searched something else keeps that result. A failed or foreign index simply doesn't trigger the rerun. In btnSearchClick I keep the indexed decision in a local and append to Panel5's tooltip afterwards: " through the word index" when indexed, " reading every note" when linear while the index is loading. In the linear case I also add " (every note, index loading)" to the caption. When no index is in play at all, neither the tooltip nor the caption changes.

The test should hold the loader at a gate, start with "-search water", and check three things before release: rows with occurrences (linear), the caption suffix, and the tooltip suffix. After release it should check indexed rows, a plain "2 results." caption and the index tooltip. A second window where the reader searches other words before the load finishes must keep its linear rows.